The Otdeli map dialog opens at a fixed small size (150 by 420), so its window title gets cut off in the title bar. Other narrow dialogs and message boxes have the same problem. Each dialog should open at least wide enough to show its whole title, so users can tell which window they are looking at.

Right now the TfrmOtdeliMap constructor builds its layout and then calls resize(150, 420). That width is tuned for a thin grid, not for the caption, so a long title gets elided in the title bar. TfrmPodotdeliMap at 160 wide has the same issue, and so does TfrmPrintTaxOpisDialogShort, which has no explicit size. QMessageBox captions get clipped too.

I want one shared helper in core/forms, so each form makes a single call instead of hand-tuning widths. It should widen the dialog to fit its title and never shrink it. That means it has to run after resize(150, 420), otherwise that call would undo it. Message boxes lay themselves out again when their icon and buttons are set, so there I'll add a spacer to the grid layout instead, falling back to the application display name when the caption is empty. A test should check that a dialog with a long title ends up at least as wide as its title needs, and that a short title leaves the 150 width unchanged.